Several sources, including this test file, are not laid out the way the project's clang-format style says. Lines run past the column limit, and short branches or case bodies are packed onto one line. Running the formatter over the tree should produce no changes, so that reviews show only real edits.

In this file, RecordingProgress::started is one line that runs past the column limit, so it needs a braced body over several lines. The expectedProgress initializer in the search test is wrapped by hand. The formatter wants its own column-aligned layout, with "50" padded and "300" starting the second row. None of this changes behaviour. The same event strings stay in the same order, and the other overrides still fit on one line. The other sources need the same treatment. Long concatenations get split. One-line if/else chains and case bodies get broken up. Empty catch blocks collapse to {}. A call that now fits within the limit gets joined onto one line.

I take the formatter's output as it is rather than adjusting it by hand, so that later runs stay stable. The one exception is the big hand-aligned table of published schedules. I wrap it in clang-format off/on so its columns stay readable. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.